The federation's logo is not on the windows from the start. It appears only after the main window has painted, or just before an early error message. Every window, from the very first one, should carry the logo as its icon, and the start-up should stop managing it separately.

Right now prepareApplication sets the name, the desktop file name, the translators and the SpanishDates filter. The icon comes from a separate setApplicationIcon, which applies ":/talven/logo.png" only when the window icon is still null. Startup::run calls it at three points: inside the after-first-paint callback, and just before each of the two database error dialogs. The header's comment gives the reason for the delay: reading the icon goes through Qt's picture plugins. The cost is that the first frames of the main window carry no logo, and every new early path has to remember to call the function.

I'll set the window icon in prepareApplication, right after the application name, so it is in place before any window exists. Then I'll delete setApplicationIcon and its declaration. In Startup I'll drop its three calls and the ApplicationSetup.h include, which was probably only there for that function. The null check isn't needed once the icon is set this early. The header comment moves into prepareApplication's description. TestApplication::initTestCase stops calling the removed function. The assertion in TestStartup::startWithDatabase that the icon appears after the first paint no longer describes any start-up behaviour, so it goes.